UTF-8 text that is too long gets cut at a byte limit in several places: names, poi texts and displayed text. Each place does the cut its own way, so they disagree when the bytes after the limit are not well-formed. A run of stray continuation bytes can pull the cut far back, even to nothing. All cuts should share one rule: never split a real character, and otherwise cut at the limit.

Today `display_text` and `set_limits::cut` walk back from the limit while the byte there is a continuation byte. That walk has no bound and never checks that a lead byte starts the run, so a long run of stray 0x80 bytes drops everything back to the first non-continuation byte. `cut_name` is stricter. It steps back at most three bytes and moves the cut only when it lands on a byte with the top two bits set. That is the right rule, because no valid character is longer than four bytes. I'm moving that version into the UTF-8 helpers as one `utf8_cut_point(text, limit)` declared in the header, and all three callers will use it. It returns the whole size when the text already fits, which also keeps `text[limit]` in range. The non-UTF-8 paths still cut at the limit.

The test should cover these cases. A short text stays whole. ASCII cuts exactly at the limit. A cut inside a two-, three- or four-byte character moves back to that character's lead byte, and a cut just after it stays put. Continuation bytes with no lead keep the limit. Splitting the very first character gives 0. The test message should print the text and the limit so a failing case is easy to spot.